Every assertion in the tool forms and plug-in filters must pass its unit name by hand through a file-local UNIT macro. This is repetitive and easy to get wrong. Assertions should pick up their unit name on their own, with each file declaring the name once.

Today this form defines UNIT as a preprocessor string, "kvForms\\guiBaseToolForm". Register() then calls KV_ASSERT_TEXT with the condition, a text copy of it, and UNIT. The same pattern repeats in the other forms and filters: every call site carries the unit argument. A file that forgets the define, or copies a wrong one, reports the wrong location. A bare #define UNIT also leaks into anything included after it and can clash with other code.

I am switching every file to a KV_UNIT declaration with the same string, and to a two-argument KV_ASSERT that takes only the condition and the message. kvDiagnostics.h probably has to provide both, so that KV_ASSERT finds the file's declared unit on its own. The header still needs a look to confirm this, and to check whether any caller outside these files still uses KV_ASSERT_TEXT or UNIT. Message texts such as "KvadraMainForm!=NULL" stay as they are. A test should confirm that a failing assertion still reports the same unit string and message as before.